The only Floyd–Warshall benchmark runs on the corridor-style grid, where many cells are walls and many rows of the relaxation are skipped. That case says little about the inner relaxation loop when almost nothing can be skipped. We need a benchmark on a fully open square grid, where every cell is a node, so we can measure the row-relaxation cost on its own. It should report throughput the same way the existing Floyd–Warshall step benchmark does, so the two results can be compared.

Today BM_FloydWarshallSteps builds its grid and times solve(), then reports traversedNodesNo() as steps_per_second with kIsIterationInvariantRate. In relaxAllPairs, a row is skipped when dist[i][k] is unreached. The row work is also being moved into a block-compared relaxRow with an AVX2 clone, and now row k is skipped too. On a sparse corridor grid the skips hide most of that row work, so the existing benchmark measures the skip path more than the relaxation. An open square makes every cell a node, and once k moves past a few nodes nearly every dist[i][k] is reached. Almost every row then goes through the relaxation, which is the path I want to time.

I build the grid with appendRow(side) and fill every row with 1 using std::fill_n, which needs <algorithm>. The solver runs from Index{0,0} to Index{side-1, side-1}. I construct it inside PauseTiming/ResumeTiming so the timing covers solve() and the solver's destruction but not its construction, and I report the counter the same way as the steps benchmark so the numbers line up. I probably need to check that 1 is the open-cell value here and that appendRow returns a writable pointer of length side.

I register the benchmark with Arg(40), which gives 1600 nodes. The all-pairs matrices are n² entries and the loop is cubic, so kSide=2000 would be far too large. At 40 the run stays short in milliseconds. Any correctness check of the new relaxRow, such as path equality against Dijkstra on open grids, belongs in tests rather than here.